Each photo's data in the project is spread across many parallel containers: names, sourcePaths, workingPaths, previewPaths, infos, thumbnails, quantities, formatIds, selected, lowQuality and thumbPending. Keeping them aligned by index is fragile, and every caller has to know the layout. A photo's data should be readable as one per-photo record, so the containers cannot drift apart.

Today the photo editor window reads the photo's name through project.names[index] when it builds the title. It reads the assigned format through Project().formatIds.Get(photoIndex_) when it draws the paper outline. The project now keeps one record per photo, reached through Photo(index), with fields such as name, formatId, quantity, selected, workingPath and thumbnail. I move this file's two reads onto that record. The title keeps the same prefix text and still shows only the file name. The format check still compares against -1 before asking the formats for the paper rectangle.

I keep the reads in place instead of caching anything, since state_ and the lock handling in drawPaint stay as they are. Other users of the old arrays need the same treatment, for example the cell text builder and the tests. Bulk operations such as clearing the selection probably need project-level helpers. Tests should check that each field read through Photo(i) matches what AddPhoto, rename, quantity and format assignment set.